The logger tests and the socket server tests each carry their own test helpers for scratch directories, polling until a condition holds, TCP clients and port handling. The logger tests' copies live in their file helpers. The duplication should go: both suites should use one shared set of helpers. Scratch directories must still be cleaned up at exit without being removed while the logger singleton can still write into them.

Today the logger tests create a scratch directory with makeTempDirectory (mkdtemp under TMPDIR or /tmp) and queue it for deletion through removeTreeAtExit, which registers an atexit handler. They poll with a local waitFor that sleeps a fixed 20 ms between checks. The socket tests have a parallel world: Peer, PortBlocker, freePort and Recorder::waitFor. I want the logger tests on the shared helpers. So I drop makeTempDirectory, removeTreeAtExit, removeTree and waitFor from the file helpers, along with the now unused thread include. In their place go a shared scratch-directory object and a shared polling function.

The awkward part is lifetime. The Logger is a process-wide singleton built on first log, so the directory must not vanish before it stops writing. A function-local static scratch object made before the first log call is destroyed after the Logger. I add a comment saying so at each use. In infoReaches I pass 20 ms explicitly, because it writes a log line on every poll and I don't want the shared default interval to change how often that happens. Elsewhere the default interval is probably fine. The tests should still assert the same outcomes; only the helpers they reach them through change. The socket suites move to the shared client, port holder and free-port helpers at the same time. Because a port holder may fail to take its port, tests that rely on it should assert that it is held.